When `bsc --report` is given an empty file name, or a name that points to a folder, it gives the wrong message or none at all. Today the check only asks whether the path exists, and it always says "exists already; it was left untouched." An empty name should be rejected as a usage error. A folder should be reported as a folder, using the same wording the other write commands use.

Today `runReport` refuses the target when `QFileInfo::exists(file)` is true or when it is a symlink, and it prints "exists already; it was left untouched." If `file` is an empty string, that check probably passes, and the report goes on to write to a nameless path. If `file` is a directory, the user is told it "exists already", which does not tell them they must give a new file name. The export and build paths already go through `SafeFile::occupied`, and they now share `SafeFile::occupiedMessage`, which words the folder case differently. I want the report command to use those same two functions so that all write commands agree.

First I reject an empty `file` with exit code 2, which matches the malformed-year error. An occupied target keeps exit code 1. I rely on `SafeFile::occupied` to cover symlinks as the old check did; that still needs a look. Tests should pin down three cases: an empty argument exits 2 with the new text, a directory exits 1 with the folder text, and an existing file exits 1 with the unchanged text.